The test fake for the mail library keeps a separate log of SendMail and RcvMail calls in call order, on top of the per-call records it already stores. That is extra bookkeeping the tests do not need. The fake should record only what tests actually check.

FakeMail already stores each call in full. SendMail appends a SendMailCall to sends and answers from sendResults by position, with an empty string once the list runs out. RcvMail appends to receives and returns an empty string. Besides this, each method pushes "SendMail" or "RcvMail" onto eventLog. That string log repeats what the two vectors hold, adding only the order between sends and receives. Keeping it means every new override must remember to write to it. The wider test cleanup is also dropping over-specific checks, such as exact frame sizes, so this fits.

I am removing the member and both pushes rather than keeping it in case it is needed later. Before I do, I need to search the tests for any reader of eventLog. Any test that checks the order of sends against receives has to either lose that check or express it through sends and receives, which the compiler will flag. The send answers and the empty-string fallback stay exactly as they are.